When a save is killed half way, for example when the process ends during a write, it leaves its hidden temporary file in the destination folder. Nothing ever removes these files, so they pile up beside the user's documents. I want the next successful save into the same folder to clear away such leftovers. It must leave alone every file that only looks similar, and any temporary file that another program or job is still writing. The saved document itself must still end up with exactly the new content.

`fileio::ReplaceAtomically` probably writes into a hidden temporary file next to the target and then moves it into place. Its name seems to be ".~pellacor-save-", then something like a process id and a counter, then ".tmp". If the process dies between creating that file and the rename, nothing returns to it. The natural time to clean up is the next save into that folder. At that point we are already touching the folder, so no separate pass at startup is needed, and no global list of pending files either.

The risk is deleting something that is not ours, so the name test has to be strict and live in its own predicate that tests can call directly. A match needs the leading dot and tilde, the exact "pellacor-save-" prefix, a non-empty middle and a name that ends in ".tmp" with nothing after it. So ".~pellacor-save-123-0.tmp" and ".~pellacor-save-x.tmp" match. These must not match: ".~pellacor-save-.tmp", the same name without the dot or tilde, one with ".pdf" after ".tmp", ".~123-0.tmp", and of course "report.pdf". I will sweep only the target's own folder, not recursively. Any failure while listing or deleting is ignored, because cleanup must never make the real save fail.

A save still running elsewhere has the same kind of name. On Windows such a file is held open, so the delete simply fails and the file stays. That is the behaviour I want, and it needs no locking scheme of its own. How an open file behaves elsewhere still needs a look. The test plants both sets of names, checks the predicate on each, and does one save. After the save the stale files must be gone, the look-alikes must remain, and report.pdf must read "new". Under Windows it also holds a file with a matching name open across a second save and expects it to survive.